The wiring that turns the main window into a playable game sits only in main(). Tests therefore cannot bring up a fully working window, with menus, keys, map clicks, End Turn and settings saved on close, without copying that setup. I want that wiring reusable so tests drive the real playing window.

Today main() does the wiring itself. It builds a WindowFrontEnd from the window and game, turns on country tooltips, assembles a Context from game, front end and generator, hooks up trade-in clicks, shows and centres the window, and runs NewGameCommand. Menus, keys, the map mouse, the End Turn button and saving settings on close are probably wired somewhere else or partly by hand. A test harness would have to redo all of that, and the copies would drift apart. So I'm moving the wiring into one object, GameSession, built from the window, game, generator and settings store. It creates the menus, owns a front end and the Context, and it installs an event filter on the window. That filter catches keys and saves settings whenever the window closes, by any route.

main() then just constructs the session, calls frontEnd().ShowCountryToolTips(), and passes session.context() to NewGameCommand. It no longer needs the trade_in_clicks include. The session is parented to the window, so it must not outlive it. Tests should cover several things through a helper that builds the real window with in-memory settings. The Options check marks should follow the game. Keys should run commands, but not when Ctrl, Alt or Meta is held. Clicks and End Turn should resume the round loop after a human turn ends. Closing the window should write the settings.